When the AT port opens on trial but fails to open after the settling wait, the recorded cause of the failed run reads only "AT Failed!". It says nothing about the port failing to open or why. The record should carry that reason so the operator can see that the port itself was missing.

Today CauseFacts carries the module number, the AT port, the device failure and the file name. RunNotes::cause builds the text from the named failure, or from "device<n> errcode=<code>" when no status named one. It then adds "(<device failure>: COM<n>)" and the partial-file note. If the port that opened on trial does not reopen after the settling wait, the reason is probably kept on the AT handle, but it never reaches the cause. The record then only says "AT Failed!". I could fold the open reason into device_failure, but that would print it as "<reason>: COM<n>", which is wrong. An open failure is a different event from a device dying mid-run.

So I am adding a separate open_failure field, appended as "(OpenATPort Failed!: <reason>)" before the device-failure part, and documenting that order in the header comment. RunRecorder::finish must pass slot_.hAT.open_failure() into the facts. Because CauseFacts is built by aggregate initialisation, I have to check every brace-list of it for field order. The test should set a port opener that returns null with "COM4 is not present" and expect "AT Failed! (OpenATPort Failed!: COM4 is not present)".